The exit-status section of the help text lists "the game's pictures missing" as one of the runtime failures that give status 1. That case no longer matches what the program does, so the help text is now wrong. The text should list only the failures that can really happen, so scripts and users are not misled.

The usage text is a raw string literal ending just before EscreveErro. Its exit-status section names status 1 for runtime failures and lists four: the address in use, the database unreachable or of a newer schema, the certificate unusable, and the game's pictures missing. It also covers serve stopping with requests still in flight. The pictures clause is stale, probably because the startup check that produced it has changed or gone in another file. I still need to confirm that nothing still exits 1 for missing pictures before I drop the clause.

I only remove that clause and keep the rest of the sentence, so statuses 0, 2 and 3 and their explanations read the same as now. Re-wrapping the paragraph moves some line breaks but changes none of the words. If a test compares the help output exactly, it has to be updated to the new text. It would also be worth checking that the help output no longer mentions pictures.